Rendering the same Light-family scene twice gives two different images. Each render leaves its own last points and plot colour in the target, and the next render starts from them. The same scene should always give the same image. Separately, a resumed render's helper threads should yield priority to the interface the way a new render's helper threads do.

At the end of run, RenderEngine copies stream 0's before, last and plotColor into the Light target. The Light family plots a render's first point in the colour the target holds, so a second render of an unchanged scene starts from whatever colour the first one ended on, and the bytes differ. The streams already carry their own orbit memory in StreamState, so I can simply stop writing it back. The target then keeps what it had before the render, and the header comment on run needs to say so instead of promising stream 0's memory. A test should set a known plotColor, render twice in modes 2 and 3 with 1 and 16 streams, and check that the two images are equal and the colour is unchanged.

A resumed render's engine is built elsewhere, before the worker thread exists. Its EngineSettings::onThreadStart is therefore not lowerThreadPriority. I'll add a setter that replaces the hook before run, and the worker will call it on the resumed path. The test should check that only the later hook fires, once per helper thread.